When a remote controller floods the mixer with commands, the window's thread applies everything the inbox holds in a single pass. Dragging, painting and meters stall behind it. A pass should yield to waiting user input and leave the remaining commands for the next pass. Later values should still replace the ones that are waiting.

Today RemoteInbox::Take swaps out every entry, and RemoteControl::TakeInbox hands that whole vector to RemoteMixer::Apply, which applies all of it before returning. Under a flood, one pass can keep the GUI thread busy for as long as the inbox is deep. I want a pass that can stop partway. Take therefore gets a count limit that defaults to taking everything, and the rest stays in the inbox. Because those entries stay where they are, a later Put for the same parameter still replaces the waiting value. It also still returns false, because the inbox never emptied and so no post is due.

The inbox test should pin this down: take 2 of 3 waiting entries, see that Put reports no post is due while one still waits, then see the next Take return the replaced value. The mixer's pass should pull one entry at a time and ask a predicate before each entry but the first. That way every pass makes progress, and all feedback still goes out in one SendToAll.